Loading a full-world navigation database spends more time and memory than it should, and the airway file, the largest, costs the most. The table that merges repeated airway points is sized far beyond what it fills, so it spills out of the caches. Every ident is hashed byte by byte from its raw token, and each coordinate goes through a library rounding call. I want the loaders faster and lighter, with exactly the same results: the same duplicates merged, the same point positions, and the same growth when a file holds more than expected.

Today each loader hashes an ident with HashBytes, an FNV-style loop over the raw token, and then stores it in a model::FixedText<kMaxIdentLength>. AirwayPointIndex keeps its own Slot layout: place, index, a length byte and a char array. It compares slots with memcmp plus the length. Reserve doubles capacity until it reaches twice the expected count, FindOrReserve rehashes once the table is half full, and the caller reserves for half the line count. With the index that sparse, a full-world load touches far more memory than it needs to, and the prefetches cannot hide that.

My plan is to hash the stored FixedText itself. Its storage is zero-padded, so a new Hash(seed) on FixedText can read it a word at a time, with no length loop and no per-byte branches. HashBytes can then leave its header. Then Slot holds place, an Ident and the index, still 24 bytes under the existing static_assert. The comparison becomes place plus FixedText equality, and MakeKey goes away. I could keep HashBytes and only tune the load factor, but hashing the raw token and storing a truncated copy is also a consistency hazard. FindOrReserve gets its hash from the full token t[1], while Rehash recomputes it from the stored, possibly truncated ident. If a token can ever be longer than kMaxIdentLength, a point would change buckets after a rehash and later lines could miss it and insert a duplicate. The same mismatch probably affects intersections, which hash t[0] but store a.ident. Hashing the Ident on every path removes that whole class of bug, and UserFirstTable::Add(string_view) should build an Ident and hash that too.

For sizing I raise the limit to three quarters full, in both Reserve and the check in FindOrReserve, and reserve for three eighths of max_lines instead of half. With linear probing at that load, a look-up still stays within a cache line or two. If a file names more distinct points than estimated, FindOrReserve simply rehashes, so a low estimate costs time, not correctness. The comment at the reserve call should say so.

std::llround becomes a small RoundToNearest. It truncates toward zero, takes the remainder (exact, since |v| here is far below 2^52), and steps away from zero when that remainder is at least one half in magnitude. That matches llround's halfway-away-from-zero rule for both signs. Latitude and longitude times 1e4 stay well within range, so `place` keeps the same encoding, and equal inputs still map to equal places.

Beyond this file, the removed HashBytes needs every other caller checked and moved to FixedText::Hash. The FixedText header needs <cstring> and <algorithm> for memcpy and min, if it does not already include them. Hash values change, so nothing persisted should depend on them; that still needs a look.

Tests should pin down that RoundToNearest agrees with llround on positive and negative halves, on exact integers and on ordinary coordinates. They should check that equal idents hash equally and that a token longer than the limit hashes like its truncated Ident. They should load enough airway points to force several rehashes and confirm that shared fixes are still merged into one point, with the same point and fix counts as before. Intersections and navaids with duplicate idents should still be resolved the same way.